The editor's file-command tests build their own copy of the "office" example document: timer T0 on weekdays from 07:30 to 22:00, timer T1 with weekend dates, and relay R3 on "(#T0&&#T1)||#R2". The document tests already keep the same model next to the office.xml fixture. The editor tests also pull in helpers from an editor-local header that other test folders reach into by relative path. Two copies of one model can drift apart without anyone noticing. These tests should use the single shared example document and the shared window-test helpers, so every suite exercises the same data.

Today TestFileCommands defines a WorkedExample() in its anonymous namespace. It is a StateMachineModel with version "office". T0 runs 07:30 to 22:00, Monday to Friday. T1 runs from 2013-02-08 10:00 to 2013-02-10 18:30 on Saturday and Sunday. R3 holds "(#T0&&#T1)||#R2". Five tests serialize it with StateMachineFileBytes and write it to disk: nothing asked without changes, questions and answers, the deleted recent entry, the recent list keeping four, and saving an opened file. The file also includes "editor_test_support.hpp" for the window helpers.

The problem is duplication. The document tests have an OfficeModel() described as timers T0 and T1 plus relay R3, version "office", "the model behind the fixture office.xml". The editor copy is probably the same data written out by hand a second time. If either copy changes, the suites quietly test different documents.

Test support is also being reorganised into a shared place. The document helpers move to tests/support/files.hpp, and OfficeModel is no longer declared there. I'll include tests/support/office_model.hpp for it, and tests/support/qt/window_test_support.hpp where "editor_test_support.hpp" used to be. Then I'll delete WorkedExample() and its comment and call OfficeModel() at each of the five sites. Only the helper function goes; the local WriteBytes(QString, QByteArray) wrapper stays because it works on Qt types. I won't move the editor's example into the shared header or keep a thin alias. That would still leave two names for one document, and the shared model is already the one tied to the fixture.

The main edge case is byte equality. savingAnOpenedFileKeepsItsBytes checks QCOMPARE(bytes.size(), 737) on the serialized model before writing it. If OfficeModel differs from WorkedExample in any field, even a weekday flag or a second, that size check or the later byte comparison should catch it. So this test is the guard that the swap changes nothing. I also need to check which namespace OfficeModel lives in, probably quarn::test. This file may need a using declaration or qualification, which still needs a look. Any other tests that still call the old date or time helpers will need attention too.

Beyond this file, the other suites switch in the same way. Direct control, device commands and the Morvex window include the new support headers. TestPeer, ClosedPort and SimProcess move from quarn::testing to quarn::test. The QUARNSIM_PATH guard becomes QUARN_WITH_QUARNSIM. The Morvex tests drop their local RecordingFileDialogs and BoxRecorder for test::ScriptedFileDialogs and test::MessageBoxScript. The build files presumably need the include root and new support sources wired up, which I still need to confirm. The editor test that includes "editor_test_support.hpp" under its old name also needs updating, or it will fail to compile once the header moves.

No new test is needed. The existing file-command tests must keep passing unchanged against the shared model, and the 737-byte check in particular must hold. That pins the shared OfficeModel to exactly the document the editor tests relied on before.